Loading a scene is slower and heavier than it needs to be. Every surface that is drawn with the renderer's effect gets its own freshly compiled copy of that effect, once per object, although the copies are identical, and the effect file's path is resolved again each time. Per-frame surface updates also copy every parameter of every surface, even though only a few parameters animate. Surfaces using the renderer's effect should share one compiled effect where they ask for the same variant. Surfaces with their own effect must still get their own. Updates should touch only the values that change over time.

Today `applyObjectSurfaceValues` walks each surface of an object, calls `copyValues`, which pushes all `kSurfaceParameterCount` parameters into the surface by kind, and on load calls `makeSurfaceEffect`. That function picks the surface's own effect file or the renderer's, appends compile flags only when the surface has its own effect, resolves the path with `resolveFile`, and calls `createEngineEffect` unconditionally. So a scene with many objects on the renderer's effect compiles the same path, base material and macro set over and over, and resolves the same file name repeatedly.

The sharing rule comes from what an effect holds. When `values.hasEffect` is set, `applyEffectValues` later writes that surface's values into the effect, so sharing it would leak one object's values into another. The renderer's variant receives none of that, so it is fully described by the resolved path, `baseMaterial` and the macro list. I will add a small cache object scoped to one pass of `applySceneSurfaces`. It memoises `resolveFile` per file name and maps that triple to a compiled effect, and its effect map is consulted only when `!values.hasEffect`. I am not making it a global cache. Scoping it to the load pass bounds its lifetime, keeps stale effects from outliving a scene, and keeps the reference counting easy to follow. The parameter stays a pointer, so a null cache falls back to today's behaviour for any caller that does not pass one. Other callers of `applyObjectSurfaceValues` probably need a look to pass null or a cache.

Reference counts need care. `createEngineEffect` hands back an effect that `makeSurfaceEffect` drops after `setEffect`. When sharing, the cache must `grab` it before that drop, and its destructor must drop every kept effect. Once the pass ends, only the node extensions own it. On a cache hit I simply call `setEffect` with the shared effect and return. A failed compile is logged and never stored. If a key is ever kept twice, the old entry is dropped before it is replaced. The key must compare macro lists by content. Its definition belongs with the class declaration, which still needs writing.

For updates, the scene evaluation side starts filling in only the animated parameters when not loading. It points `SurfaceValues::only` at the description's list of animated indices and sets it to null on load. `copyValues` must honour that. When `only` is set, it copies just those indices and skips any outside `0..kSurfaceParameterCount-1`. Otherwise it keeps copying everything. Pulling the per-parameter switch out into its own helper keeps the two paths identical. The other parameters in the values array may hold stale data from an earlier pass, so copying them would be wrong, not just wasteful.

The edge cases: a surface with no effect file still returns early and is drawn with its fixed-function material. The reflection cube map is still attached before any sharing decision. `loadTextures` still runs only on load. The `only` pointer refers into the scene description, which outlives the call.

Tests should pin down that two objects using the renderer's effect on surface 0 end up with the same effect pointer, while surfaces with their own effect get distinct ones. Deleting the scene should leave a test-held grab as the only reference on both kinds of effect. That shows the cache released its references and the shared effect is not leaked or over-dropped.